The template canvas only handles one layer at a time. I can't select several layers and move them together. I can't reach a layer hidden under another without shuffling the layer order. Snapping is a silent 5-pixel pull toward the first layer in list order that happens to be within reach, and nothing on screen says what a box snapped to.

I want several things. Pressing inside an already selected group should drag the whole group. A layer under the pointer should be pickable even when others sit above it. Moves and resizes should snap to nearby layers and the canvas and show guide lines for each snap. A snap must never push a box off the canvas.

Right now the list tracks one selected layer, `m_selected`, and one drag target. `SelectAt` looks only at that. Snapping runs through `SnapOffset`. For each axis it walks the other layers in list order and returns the offset to the first low or high edge within `kSnapDistance` of one of the box's edges. `SnapRect` applies that to a move, first horizontally and then vertically. `SnapEdges` applies it to the dragged edges of a resize. The answer depends on list order, not on which edge is closest. The canvas is never a target. Only the rectangle comes back, so the view has nothing to draw as a guide. `MovedDragTargetRect` also snaps the layer's current `display_rect` moved by the delta since the last mouse event, so every step starts from an already snapped box rather than from where the gesture began.

I'm moving the snapping out into a separate guides object built by `GuidesFor`. It knows which layer is moving and the canvas size, and it returns a rectangle together with the lines it snapped to. I'm not extending the existing `SnapOffset`. Choosing the nearest candidate, snapping to the canvas and reporting lines is a different job from "first one within reach". A group drag also needs to exclude every moving layer, not just one, and the predicate passed to the guides can grow to cover that. `MovedBox` works from the gesture's start rectangle and a total offset. It moves the box, keeps it on the canvas with `MovedWithin`, and then snaps. If the snapped box fails `InsideCanvas`, the snap is dropped and the plain moved box is used. Without guides it just moves. `ResizedBox` does the same for a resize. It takes any layer and a start rectangle, snaps only the edges the handle moves, and hands back the lines. The aspect-locked branch is left without snapping, as it was before. `ResizedSelectedRect` and `MovedDragTargetRect` stay as thin wrappers, so the existing single-layer paths keep their signatures. `NudgedRectOf` opens nudging to any layer, which a group nudge will probably need.

For selection, `SelectAt` gets an early path. When more than one layer is selected and the press lands inside one of them, the selection stays and that layer becomes the drag target. The current layer is preferred, then the topmost selected one, and Wallpaper layers never count. `SelectBelowAt` collects every layer under the point, topmost first, and picks the one after the current one. It wraps to the top when the current one is last or not under the point. If nothing is under the point, it clears both the selection and the drag target.

The header needs the selection set and its accessors: toggle, select all, select inside a band, restore. `RemoveAll`, `Swap` and `Detach` need to keep that set consistent and notify the listener. The canvas widget needs to pass modifiers through, run band selection and group drags from the press point, and draw the returned guide lines. I still need to check how the widget decides when to use the select-below path.

Edge cases to watch are a group that contains the Wallpaper, a selection of one (which should still go through the old hit-and-handle logic), a snap near the canvas border that would push the box past it, and a zero-sized canvas during a resize.

Tests should pin several things down. A press inside a selected member keeps every selected layer, prefers the current one, and ignores Wallpapers. `SelectBelowAt` cycles through the stack and wraps, and clears everything on empty canvas. `MovedBox` snaps when the result stays inside the canvas, returns the unsnapped box with no lines when it would not, and does no snapping without guides. A resize snaps only the moved edges and reports lines for them. An aspect-locked resize reports no lines.